The search benchmarks compare `hits->size()` against products written as plain int arithmetic, such as 32 * 11 and 1000 * 11. This mixes signedness and trips implicit-conversion warnings. The comparisons should be written in `std::size_t` from the start, so the build stays clean under strict warning settings with the same expected counts.

In `BM_SearchPerUser32` and `BM_SearchShared1000x100`, the expected hit count is computed as an `int` product, 32 * 11 or 1000 * 11. It is then compared against `hits->size()`, which is a `std::size_t`. The values are small, so nothing overflows today. The problem is the implicit int-to-unsigned conversion in a comparison, which a strict warning set flags. That noise probably hides real issues.

I am making the first operand `std::size_t{32}` or `std::size_t{1000}` so the whole product is unsigned from the start. I prefer that to a `static_cast` on the result or to a `U` suffix, and it matches the same idiom used elsewhere for constants like `kMiB` and the stack and file-size limits. The expected counts and the `SkipWithError` messages stay exactly the same. There is no behaviour to test beyond the benchmarks still passing their own hit-count checks.